When the program stops unexpectedly, the run log does not end with the exit line for that stop. It should end with "exit code 6: the program stopped unexpectedly", written from whatever thread notices the stop, so that readers of the log see why the run ended.

Today RunRecord::Finish builds the "exit code N: meaning" text inline from ExitCodeMeaning and writes it only when the record has not already stopped. RunRecord::Stop takes a ready-made line, waits a moment at most for a line being written, and after that nothing more is written. So a caller on another thread who wants the exit line for ExitCode::UnexpectedStop would have to rebuild that text by hand. I want the wording in one place. I will pull it out into a private helper that Finish uses, and add a small public StopWith(ExitCode) that passes the helper's line to Stop, using RunMode::Send. FrmMain then gets a one-line RecordUnexpectedStop that calls it.

The test should pin three things. A fresh record that is stopped with UnexpectedStop ends with exactly "exit code 6: the program stopped unexpectedly" after the BOM and header. StopWith reports that the line was written. A later Finish(ExitCode::AllSent) writes nothing more, because stopped_ already holds.